`find_tokens` and `find_urls` each carry their own copy of the loop that splits a line into runs between delimiters. If the two copies drift, URLs and tokens could be cut from a line at different boundaries. I want one shared place that defines how a line is split. Both scanners should keep their current results: the same tokens, the same URL spans and the same order in the output vectors. This is a cleanup with no change in behaviour.

Both functions use the same loop. They skip delimiters, mark the start `s`, then advance `i` past the non-delimiters. `find_tokens` drops empty runs with `i == s`, drops single non-digit characters, and hands the run to `url`. If `url` does not claim it, the run is split on '=' and ':'. `find_urls` does no empty check of its own. Its `i - s > 3` guard already excludes empty runs, and then it calls `url_in`. I'll move the scan into a small template, `for_each_token`, in an anonymous namespace. It calls `each(s, i)` only when `i > s`. A template taking a lambda beats `std::function` here: it inlines, and it fits the `Each &&` style. Returning a vector of spans would add an allocation per line for no gain.

Inside the lambda, each `continue` becomes `return`, and the `i == s` test goes away because the helper now filters empty runs. The helper has to sit above `find_tokens`. `find_urls` comes later in the file, so it can use the helper too. The inner `j` loop in `find_tokens` reads `s` and `i` by value and captures `line`, `base` and `out` by reference. It is unchanged. Tests should pin several cases: a line of only delimiters gives nothing, leading and trailing delimiters, a single digit kept versus a single letter dropped, a key=value split, and a URL found by both scanners with identical spans.